Several places in the codebase carry their own private copy of ASCII lowercasing. Examples are the address-domain and registrable-domain helpers and the text pattern's `Contains`. These duplicates can drift apart and make reviews noisier. They should all go through one shared lowercasing routine, and domain and pattern matching should stay case-insensitive exactly as today.

Right now this file has its own `Lowered` helper in an anonymous namespace. It copies the view into a string and maps only 'A' through 'Z' to lowercase. `AddressDomain` and `RegistrableDomain` both use it. The text pattern file has a separate per-character `LowerAscii` that `Contains` loops over. The logic is the same, written twice. I'll drop both local copies and call a shared `LowercaseAscii` from the common string tools header. It takes a string_view and returns a std::string, so it fits both callers directly. That also lets `Contains` give up its manual reserve-and-append loop.

The key constraint is that behaviour stays identical. The shared function must touch only ASCII uppercase letters and leave non-ASCII bytes, digits and punctuation alone, so that internationalized or odd domains keep matching. I still need to confirm this file includes the shared header. A test should pin down mixed-case domains such as "Foo@Mail.Example.COM." producing "mail.example.com". It should also check that non-letter bytes pass through unchanged and that `Contains` matching ignores case.